Enter-to-advance behaves differently from one report or consultation window to the next. Most of these windows catch Enter only on a few of their line edits, or on every line edit, and move focus to the next child. TfoConsFormula also watches its buttons and skips its grid. In the grids, Tab can get trapped moving between cells, and long text wraps inside rows. Users should get the same keyboard flow everywhere. Enter should advance between fields, and Tab should leave a grid instead of walking its cells.

In this label-by-formula report window, the constructor installs the window itself as an event filter on every QLineEdit child. The `eventFilter` override turns Return or Enter into `focusNextChild()` and passes everything else to `QWidget::eventFilter`. The other windows (formula report, formula consultation, labels, samples for companies, safety sheet) each carry a near-identical copy. The copies differ in scope. One covers every QWidget, skips the grid and clicks a focused QPushButton. Others cover only a hand-picked set of edits. That drift is the inconsistency.

Rather than fix each copy or extend the filter to more widget types here, I'm moving the rule into one shared helper header, EnterAvanca.h. Each window calls `InstalarEnterAvanca(*this)` at the end of its constructor, after every child exists. This window then drops its `eventFilter` override and the now-unused QKeyEvent include. The declaration in its header probably needs removing too, and I still need to check that. The safety sheet keeps its own filter for focus-out handling on code and name, so there I only strip the key-press branch. For the grid I'm also disabling word wrap and tab-key navigation, so rows stay one line and Tab leaves the table.

A test should pin down several things. Enter in the search edit moves focus to the next widget. Enter on a focused button still activates it and doesn't just skip past it. The grid's own Enter and arrow handling is left alone. Tab from the grid goes to the next control and not the next cell. The `currentRowChanged` → `seguirLista` connection must keep working when focus moves this way.